The record of files a run has read is a single process-wide set. It has to be cleared by hand at the start of each run and around each test, and a forgotten clear leaks identities between runs. Each run should own its own record, with nothing left over from earlier runs.

Today the file keeps one static std::set of platform::FileIdentity behind filesRead(). rememberFileRead inserts into it, wasFileRead looks up a path's identity in it, and forgetFilesRead clears it. runPipeline calls forgetFilesRead on entry. The OutputPathsTest fixture clears the set in both its constructor and its destructor, so a test that skips that would see files left from an earlier run. The same hidden global pattern shows up in openTextFile, which reads utf8Input(). I could keep the globals and just be careful about resetting them, but that keeps the ordering trap. Instead I'll make FilesRead a class with remember(FILE*) and a const contains(path), holding the identities as a member.

The record then has to be handed through the code. runPipeline owns one per run and passes it to outputPathsAreAllowed and clashes. openTextFile gets it through a reading description that also carries the utf8 choice, and when that pointer is null nothing is remembered. The header has to declare the class and probably the TextReading struct. It also has to keep including the platform header, since this file no longer includes it itself. An unknown identity still means "not read". A test should check that a file remembered in one FilesRead is reported by contains, that a fresh instance reports nothing, and that the output-path check rejects the input path.